The rule benchmark keeps its own hand-written list of every Pellix rule kind and its own copy of how the runner picks the text ranges it asks a rule about. Both copies drift. A kind added to the project is silently left out of the benchmark, and if the runner changes how it splits a story into story, column or paragraph ranges, the benchmark keeps timing the old behaviour. The benchmark should always cover every kind that exists and ask rules about exactly the ranges the real runner uses, so its numbers stay meaningful.

Today the benchmark declares kKinds as a literal array of fifteen boss class IDs, commented as being in the order a style lists them. Next to it sits RangesOf, which rebuilds the runner's range logic by hand. For kStoryRule it returns one range from 0 to GetPrimaryStoryThreadSpan. For kColumnRule it walks the parcels of the story's ITextParcelList and keeps each non-empty parcel text range. For anything else it walks paragraphs with GetParagraph until it reaches the primary span, and it stops early on a failure or a zero length. FixStory loops over those ranges. Both pieces are copies of knowledge that lives elsewhere, which is the real problem.

For the kinds, I want a single source of truth. The kinds are already described per entry with their class, implementation, script and category, so I expand the kinds definition file with a PELLIX_RULE_KIND macro that yields k##Class##Boss. Adding a kind then adds it to the benchmark automatically. The resulting order is the definition file's order, not necessarily the order a style lists them, so the comment should only claim "every kind". Nothing in FixStory depends on the order. I still need to check how EveryKind builds a rule from each ID, and confirm that every entry in the definition file really has a boss the benchmark can instantiate. The test helper's comment talks about inert kinds and kinds still to come, so the definition file may list more than the original fifteen.

For the ranges, I don't want a second local copy. I also don't want the benchmark reaching into runner internals. I move the logic into a shared test-support header, support/RunnerRanges.h, as corvane::test::RunnerRanges(model, category), so tests and the benchmark ask the same question the same way. That helper has to keep the current behaviour exactly. A story rule gets one range up to the primary thread span. A column rule gets only non-empty parcels and nothing when there is no parcel list. The paragraph walk must still terminate on a failed or empty paragraph. Whether it should mirror the production runner more directly is something I still need to look at.

In the rule-kind tests, the same long literal list appears inline in AStoryInNoFrameIsNeverReported. That list is deliberately a subset: the kinds that actually find something. It shouldn't become "every kind", because inert kinds would make the EXPECT_TRUE on fixed meaningless or wrong. So it moves into the shared test header as kFindingKinds, with a comment on why the others are left out. While I'm there, the include order in that header gets sorted.

A test should pin down RunnerRanges for each category. For a story rule, one range covers the primary span. For a column rule, empty parcels are skipped and a story without a parcel list yields no ranges. For a paragraph rule, the paragraph ranges tile the text up to the primary span. It would also help to check that the generated kKinds count matches the number of entries in the definition file, so a malformed entry doesn't quietly drop a kind.